The status window is reached through a program-wide pointer that its own constructor fills in, and it is driven by free functions that read that pointer. The tests create it with a bare `new` that nothing ever deletes. No one clearly owns the window, and any code can show or hide "the" status window without holding it. The window should instead be an ordinary object whose owner shows, steps and hides it. The status tests should own their window, release it when they finish, and still check the same behaviour: timings, estimates, gauge bounds and animation.

Today `initTestCase` runs `new TStatusFrm(nullptr)` and relies on the constructor to store `this` in the global `StatusFrm`. Every test then reaches the window through that global. The helpers `tick`, `showDriven` and `steps` are static, and `showDriven` and `steps` call the free functions `ShowStatus` and `StepStatus`, which look up the same global. The window is never deleted. The test only works because of a side effect in the constructor.

In the window's own source, the global and the free functions go away. `ShowStatus` and the others become members of `TStatusFrm` that act on `this`. Other places are also dropping globals, such as the report writer's former `reporterfrm` and its report strings, in favour of a session object. Once the global is gone, this test no longer compiles as it stands, and it has to hold its window itself.

I give the test class a `std::unique_ptr<TStatusFrm>` member and fill it in `initTestCase` with `std::make_unique<TStatusFrm>()`. That relies on the constructor's parent argument having a default, which I still need to confirm in the header. I keep the member name `StatusFrm` so that the many `StatusFrm->...` reads in the test bodies stay as they are. Only the calls to the former free functions change, to `StatusFrm->ShowStatus`, `StatusFrm->HideStatus` and `StatusFrm->StepStatus`. The helpers now touch a member, so they stop being static. I considered leaving a thin global accessor for tests, but that would bring back the hidden coupling the production code is removing.

The window is still made once, as start-up makes it, and shared across the test functions. `init` and `cleanup` hide it so that each test starts from a hidden window with stopped clocks. The window now owns its input-holding helper through a `unique_ptr` to a type defined in the source file. Because of that, its destructor is defaulted out of line, and the header must declare it so the member can be destroyed from the test. I still need to check when the test object is torn down relative to the application. The window must be destroyed while the `QCoreApplication` still exists, because removing the event filter goes through `QCoreApplication::instance()`.

`ShowStatus` now also starts holding back spontaneous input across the whole application. `cleanup` calls `HideStatus`, so hiding probably has to release that hold. Otherwise a test that runs after this one, in the same process, could find user-style input swallowed. That needs a look in `HideStatus`. The refused-maximum path throws before `show()` and before the hold is taken, which still fits "refused before showing".

The tests should keep pinning the same facts. No estimate appears within 50 ticks, and one appears after the 51st. The worked example gives "49 Seconds Left" at 10 percent. A rising estimate is dropped and 297 is kept. A negative maximum raises the exact message "Value must be between 1 and 2147483647". The animation continues at `(start + 4) % 19` after a hide and a new show, while `StatusTicks` and `TimeLeft` reset. Because nothing about the window's behaviour should change here, those assertions stay untouched and act as the regression check for the move from free functions to members.